The simulator and settings test suites have grown tests that repeat each other or check details we no longer want to pin at this level. Examples are the serial timeout defaults and write-back, the port-name field length check, several serial and USB simulator round trips, and a USB timeout test that waits for the full timeout. These make the suite slower and harder to change without adding confidence. Trim these tests. Keep the checks that still carry weight, such as the USB library's version and device-count queries, so that nothing important goes untested.

In the serial settings tests, MissingTimeoutsTakeTheirDefaultsAndAreWrittenBack and StoredTimeoutsAreUsedAndLeftAlone pin the exact defaults that ReadSerialTimeouts writes back (0, 20 and 1000) and how a stored "00" is kept as written. The free-standing PortNameField test checks FitsPortNameField against kMaxPortNameLength, the empty string and an embedded zero byte. The first two reach into the profile stores and tie the tests to specific stored strings. PortNamesMapToDevicePaths is the test in that fixture that covers what callers really depend on, and I keep it unchanged. I drop the other three. Whether the defaults and the length rule are covered elsewhere still needs a look, and I should not assume they are.

The simulator files have the same problem. SerialSimServer's AnswersRegisterListsAcrossReopenedPorts and SilentWhenFaultyOrUnplugged overlap with the wire-time test that stays. On the USB side I remove SecondJointCorrectionIsInvertedExactly, StatusTemperaturesAndSupply and the large QueriesAndSettings test. These hard-code whole reply blocks byte by byte, so any layout tweak breaks them. In the USB library tests, SilenceTimesOutAndLeavesNothingBehind deliberately waits at least kTimeoutMs, which is the slow one. EachInstanceReachesItsOwnArm largely repeats what ThreadsTalkToTheirArmsAtOnce already does with both arms.

I don't want to lose the library-level queries, though. Library().version() and the count() cases cover the upper-case vendor/product string, the wrong product, the bare vendor prefix and a null pointer. No other test clearly covers them. I move them to the start of InvalidHandlesAndArgumentsAreRefused, where they sit naturally beside the other argument checks. I could keep a slimmed EachInstanceReachesItsOwnArm instead, but another test that opens both pipes would add little. The Count() == 2 check goes away with it. The upper-case count of 2 still implies both instances are visible.

Removing these tests leaves some declarations unused. I delete kReadCountsWithSupply and the Clock alias, because nothing else in those files refers to them. In the settings test file I need to check whether WriteSettingInt, SerialTimeouts, FitsPortNameField or kMaxPortNameLength still appear anywhere. If they don't, some includes may become dead, and under strict warnings an unused helper could break the build. HostPort and kSixAxisList stay, since the remaining serial sim test still uses the server. After these edits the suite must still build, and every remaining test must pass unchanged.